When bytes arrive on the line but none of them is a reply (noise, another device's traffic, a reply cut short), the command-line tool reports "no reply" or a malformed reply. That is misleading: the drive may not be silent at all. The message should say that data was seen but no reply. A failed write in this case should also warn that the drive may or may not have taken it. The "unsettled" outcome should get a readable sentence too.

Today `transact` notices when more fresh bytes come in than the echoed request copies would explain, and it sets `strayInside`. The outcome stays `NoReply` or `Malformed`, so `outcomeText` prints "no reply" even though the line carried data. I am adding a `NotAReply` outcome and having `transact` switch to it only from `NoReply` or `Malformed`. A bad checksum or wrong station still says more than "stray data", so those outcomes are kept. `outcomeText` needs a case for the new value. Its switch has no default, so a missing case would fall through to the terse `linkOutcomeName` text. While I am in this switch I also give `Unsettled` a real sentence, since it probably reaches the user through that generic fallback now.

Other places have to follow. `linkOutcomeName` and the Chinese `describeOutcome` both need entries. `WriteCommand` treats `NoReply`, `Malformed` and `BadChecksum` as "may or may not have taken it", and `NotAReply` belongs in that list. Tests should check the text returned for `NotAReply` and `Unsettled`. They should check that noise on a silent line gives `NotAReply` and not `NoReply`. They should also check that a failed write shows the uncertainty note.